Refreshing the point-edit markers gets slow on shapes with very many points. The panel works out a pixel marker rectangle for every point one at a time, even when there are so many that only their combined bounding box ends up in the repaint region. Points whose document position, offset by the control's document rectangle, lies near the 32-bit coordinate limits may also land in the wrong place, both for the marker region and for picking a point under the mouse. Refresh should stay responsive for large shapes, and marker placement and hit-testing should stay correct at extreme coordinates.

Today `RefreshEditPoints`, while point editing, loops over every point, skips `ptControl` entries, and pushes `PointRect(i)` into `marks`. Only after that does it check whether `marks.size()` reaches `kMarksForPreciseRegion`. If it does, the individual rectangles are thrown away in favour of one bounding rectangle. `FindPointAtMouse` also calls `PointRect(i)` for each point. So a shape with many nodes pays a per-point query and pixel conversion for rectangles that are mostly folded into one box. Adding `doc.left`/`doc.top` to the point coordinates is probably done in 32-bit inside `PointRect`, so it can wrap for coordinates near the limits. I still need to check that.

My plan is to fetch all points and types in one `GetPointsEx` call and count the non-control nodes first. Below the threshold I build each mark directly with `MarkRect(DocToPixelPoint(...))`. At or above it I track the min/max in document units as `int64_t`, clamp with `ClampToInt32`, and convert only the two corners. The bounding rectangle then takes the same -2/+3 margins around those pixel corners, which I take to be the extent `MarkRect` gives a single point. That way the coarse region still covers every mark. This only holds if `DocToPixelPoint` keeps order, so the top-left corner maps to the top-left pixel. I believe it does for a positive scale, but it is worth confirming. I prefer this to keeping `PointRect` and just unioning faster, because the expensive part is the per-point conversion itself. `FindPointAtMouse` gets the same widened, clamped offset so that hit-testing and drawing agree at extreme coordinates.

The selection branch (no point editing) stays per-control, with `MarkRect(c->GetAnchorPoint())`. Its bounding box is now computed in that branch, so the shared tail only has to choose between precise (`!many`) and coarse. In both branches, the precise region still merges `extras` (the guide rectangle) into the marks, and the coarse one appends the bounds to `extras`. The early return on an unchanged precise region stays as it is.

Edge cases. Control points must not count towards the threshold, so the count excludes `ptControl`, just as the old loop skipped them. When `many` is true there is at least one node, so the INT64 sentinels are always replaced. `marks.front()` in the selection branch is only reached when the size meets the threshold. Clamping happens after the 64-bit sum, so an out-of-range point sticks to the edge instead of wrapping. Separately, the `DocNotify` path that used to call `RefreshEditPoints` on `fnEditPoints`/`fnRect` is being reworked alongside painting (`PaintEditPoints`). I need to make sure the refresh is still triggered when the edited control's points or rectangle change.

A test should pin down three things. At and above `kMarksForPreciseRegion` nodes, the coarse region should equal the union of the per-point mark rectangles. Below the threshold, the precise region should be unchanged, including the guide rectangle. A point whose document offset plus coordinate exceeds `INT32_MAX` should be found by `FindPointAtMouse` at the same clamped pixel position where its marker is drawn.